The test sources are not laid out the way the project's code formatter would lay them out. Some statements are wrapped early even though they fit on one line at the project's line width. Lambdas passed ahead of a timeout or another argument are squeezed into the call's parentheses, and long assertion messages are split in odd places. So running the formatter over the tests rewrites them, and unrelated formatting noise creeps into real changes. The tests should read exactly as the formatter emits them, with no change to what any test does.

The shell tests build their `screens` arrays of `QPointer<QWidget>` across two lines, with the fourth `tabScreen` call on a continuation line. The selected-tab `QCOMPARE` is split the same way. The `qWaitFor` that waits for `linkGrid` to become visible keeps its lambda inline, with the `10000` timeout hanging after the closing brace. The two sidebar `QVERIFY2` checks break their `qPrintable(QStringLiteral(...).arg(...))` messages across lines partway through the `.arg` chain. None of this matches what the formatter produces at the configured width, so every formatter run rewrites these spots.

The fix is to reformat, not to edit by hand to some personal taste. Joined statements go onto one line wherever they fit. A lambda that is not the last argument goes on its own indented lines, with the timeout as a separate argument after it. When a `QVERIFY2` does not fit, the condition stays on the first line and the whole message moves to the next, aligned under the opening parenthesis. This is the same treatment the other test files get: the gate test's `keepcheck::watch` call, the games server test's `qWaitFor` and long `QCOMPARE` of ids, and the notebook test's `serve` helper and `newRow` data rows. Doing it across the whole test tree at once keeps later changes free of formatting churn. Fixing only the lines I happen to touch would leave the tree half-formatted.

The main thing to guard is that nothing changes meaning. Each `qPrintable` temporary must stay inside the same full expression as its `QVERIFY2` or `QCOMPARE`, and reflowing does not move any. The lambda bodies in the `qWaitFor` calls stay the same, including the `findChild<QWidget*>("linkGrid")` lookup and the visibility check, and so does the `10000` timeout. The index expressions `screens[size_t(k)]` and the `prefix` choice between `barTab` and `sideTab` by `width < 1000` stay as they are. In the data rows the formatter splits `<<` chains of string literals onto separate lines. That looks odd but is purely cosmetic, and the row names and values stay identical.

Macro arguments need a small check. Commas inside the reformatted lambdas and the `std::set` initializer were already protected by the enclosing `qWaitFor` parentheses or the extra parentheses around the `std::set` expression, and the new layout keeps those. A reflow that dropped or moved those parentheses would break `QCOMPARE` argument counting. I also need to confirm the formatter configuration the project actually uses is the one in effect when I run it, so a later run does not flip these lines back.

A new test has nothing to pin down here, since behaviour is unchanged. What matters is that the whole test suite still builds and passes exactly as before. Running the formatter again over the test sources, or in dry-run mode, should report no further changes. That second check is what proves the tree is now stable under the formatter.